Several monitor-window tests get their starting point by writing straight into the window's internal state: they set the "reply pending" flags or the last command by hand, and the random-datagram test scatters those fields at random. That can create combinations no user and controller could ever produce, so a pass proves little and a failure may be a false alarm. I want these tests to reach every state only through what a user can click and what the controller can send. The random test should also check its limits after every step, and report its seed whenever it fails.

Right now the tests in this window's suite build their preconditions by mutating `fo.state()` directly. The partial-identification tests flip `bitReplyPending` to true. The stale-reply test plants `lastCommand` as "FKCBoqki". `randomDatagramsNeverBreakTheWindow` goes furthest. Each round it randomly sets `versionReplyPending` and `bitReplyPending`, sometimes invents a `lastCommand` of "ZOM", a letter from a fixed set, and "xxxx", and then feeds a random datagram. It only checks the analog readings once, after all 100000 rounds, and it compares the prompt problems to an empty string without saying which seed produced them.

The trouble is that these hand-set states need not be reachable. A `bitReplyPending` with no matching `versionReplyPending`, or a made-up `lastCommand`, tests the reply parser against situations the real flow never creates. That hides whether the real flow works and can flag failures that can't happen. It also ties the tests to field names that should be free to change. The same pattern is being removed from the other suites too: type-code and multiplier setups go through the controller's identification reply and the setup dialog instead.

So I drive each state the way a user would. For the identification tests, clicking "Lekerd" should leave both replies awaited, and in one test I assert exactly that before feeding the reply. For the stale-reply test I click "FrissGomb", let one `Ones` datagram arrive so a pair is left half done, then answer Yes and trigger the "Res" action. I assert that `lastCommand` really is "FKCBoqki", so the precondition is proved and not assumed. I prefer this to adding test-only setters. Setters would keep the unreachable-state problem and just hide it behind a nicer name.

The random test turns into a small model of use. Each round picks one of 24 outcomes. Most are still random datagrams of the same size mix as before. The rest are user actions: clicking "FrissGomb" or "Lekerd", choosing a controller in "Ciml" (index 0 or 1) and emitting `activated`, clicking one of the eight `kiDig` buttons, making the next send fail, triggering "Res" with a random Yes/No, and running "IPmegad" with a Yes, an input of 127.0.0.9 and an Ok. One outcome is a well-formed "ZOM105AD" reply. Because the "Spec" menu may be disabled in some states, the Res and IPmegad steps only run when its menu action is enabled. Otherwise the prompts I queue up would go unanswered and show as problems. The existing trimming of `link.sent` past 1000 entries stays.

Edge cases to keep in mind: a failed send could leave pending flags half set, which is exactly the kind of reachable state the old test never explored. Reconnects via "Ciml" or an address change reset things mid-pair. Oversized datagrams up to 65507 bytes still need to be handled. Moving the 0..32767 reading check inside the loop catches a bad value at the round it appears, not only if it survives to the end.

The test should pin down that no reachable sequence crashes the window or pushes a reading out of range, and that no unexpected prompt appears. Every failure, including the final prompt check (now a `QVERIFY2` on `problems().isEmpty()`), should carry the seed so a run can be replayed.